Leaving a settings edit without typing anything still changes the stored value. The edit shows the setting rounded to its decimals, and that rounded text is read back as if it had been typed. For example, a default U2 of 2 m/sec shows as 3.9 knot, and a Hargreaves coefficient of 0.162 shows as 0.16. Simply tabbing through a setting should leave the station untouched and should not trigger a refill. A value the user actually types, even one as close as 3.90, should still apply.

Today ReadSetting trims the text and parses it with ParseReal, falling back to the format's default. It then forces the value into range and converts it to the stored unit. It has no idea whether the text is just what ViewSettings put into the edit. Because the displayed text is rounded to the edit's decimals, and for wind or Fahrenheit also converted, reading it back stores a slightly different number. That marks the setting changed and asks for a refill. So before any parsing, I compare the trimmed input with the trimmed text the edit would show for the current station and units, and return an empty outcome if they match.

To get that text, I add a SettingText helper that calls ViewSettings and picks the field matching the SettingEdit. I expose it in the header so the UI and the tests use the same string. Comparing against the rendered text is better than tolerance on the parsed number, because a deliberately typed "3.90" must still count as a change even though it equals 3.9. Blanks are ignored on both sides.

The tests should cover these cases. Leaving an edit untouched changes nothing and gives no messages: U2 in knots, with and without leading blanks, Tmin correction in degF, Hargreaves and Angstrom a. Typing "3.90" or "0.17" does change the setting. The tests should also pin SettingText's exact padded output.